The stores keep a "work count" beside each download and upload: a per-file weight in the block store, a per-slot weight in the phone book. Nothing needs this tally any more, and it only adds state that every transfer has to reset and update. Drop it, with progress reporting left exactly as it is.

Right now CBlockRecords zeroes m_workCount at the start of Download and Upload. It adds m_files.workPerFile after the flags file and after each block file, and WorkCount() hands the total out. CScheduleStore and CToDoStore pass it through. CPhoneBookStore keeps its own count and adds kWorkPerSlot per contact. Progress already reaches the caller through engine.ReportProgress, so the count is a second, unused measure of the same thing. I want to remove it outright: the member, the accessor, the workPerFile field in BlockFiles, and the constant. Keeping it but no longer filling it would just leave dead state behind.

Removing workPerFile changes BlockFiles. Any aggregate initialisers that build one, probably in the schedule and to-do stores and their tests, need a look so their remaining values still line up with the fields they belong to. I should also grep for callers of WorkCount(). Tests should check that ReportProgress calls and return values stay unchanged for full and partial ranges and for cancellation.